Windows today can only hold a bare root view, so there is no way to drive a window from a view controller. Apps want to give a window a root view controller and have its view fill the window. Swapping that controller, or hiding and showing the window, should deliver the usual will/did appear and disappear callbacks to every controller that is actually visible, presented ones included. A window should refuse a controller that is already a child or already presented. Setting a plain root view that isn't the controller's view should drop the controller. Without this, controller lifecycle callbacks never fire for window roots.

Right now `Window::setRootView` does everything in one place. It returns early when the view is unchanged, detaches the old root if it is still parented to the window, stores the new view, and `layoutSubviews` keeps the root sized to `bounds()`. Nothing knows about controllers, and `setHidden` is inherited unchanged from `View`, so appearance transitions never reach anyone. To add a root controller I need the view-swapping part callable on its own, without the "does this view belong to the current controller" check. So I'm splitting it into an `installRootView` helper. The public `setRootView` clears `rootViewController_` first whenever the incoming view is null or is not that controller's loaded view, then installs the view.

For `setRootViewController` I reject a controller that already has a parent or a presenter, using `PresentationAccess` from the private header. I log and bail out rather than silently reparenting. I finish pending transitions first, because otherwise callbacks could interleave badly. The leaving set is `detail::visibleChain(old)`, meaning the root plus whatever it has presented. I begin disappearance in reverse order so the topmost controller goes first. Presented controllers' views parented to this window (other than the root view) have to be pulled off explicitly. If I didn't, they would linger after the swap. Then I install the new view, begin the new controller's appearance, end the old ones, and end the new one. That way will-disappear comes before will-appear and the did-callbacks close out in matching order. The appearance callbacks are gated on the window not being hidden. An offscreen window shouldn't emit callbacks.

I'm overriding `setHidden` so that a real visibility flip drives begin/end appearance for the whole visible chain, reversed when hiding. A redundant call does nothing. I'm also stamping a monotonically increasing shown order on each show. That is probably for ordering windows elsewhere, and it's worth checking against the key-window logic and the header, which needs the new members and declarations.

Tests should pin down several things. Swapping roots on a visible window produces exactly one will/did pair per controller, in order. Swapping on a hidden window produces none. Hiding and then showing the window cycles the callbacks, including for presented controllers. Setting the same hidden state twice is a no-op. A child or presented controller is refused and the old root stays. `setRootView` with the controller's own view keeps the controller, while a different view or null clears it.